The log-file download dialog fetches every log file it finds on the scope. The user cannot leave any of them out, so fetching one recent log means downloading all of them. Afterwards the dialog gives no record of where the files went, and nothing can open what was just downloaded. The user wants to pick which of the listed files to download, with all of them picked by default. Download should do nothing when none are picked. After a download, the dialog should know the paths actually written, in the order they were fetched, so it can offer to open them.

Today CLogListDownload keeps found_, one entry per probe that reported a file, holding its recorded name, number and size. OnDownloadPressed refuses only when the phase is not Listed or found_ is empty. Otherwise it starts walking every entry. OnFileWritten with kSaved moves on to the next file and remembers nothing about target_. So the model has no notion of a subset, and it keeps no history of where the files landed. Both of those are what the dialog needs for a checkable list and an open button.

I'll keep a chosen_ vector of bools parallel to found_. AddProbeResult pushes true beside each found file, so the default stays "all". SetChosen silently ignores out-of-range indexes, and IsChosen answers false for them, so the Qt list can forward item changes without bounds checks. The download loop already indexes found_ by downloadIndex_ and already carries names and sizes. I could teach that loop to skip unchosen entries, but the simpler move is to narrow found_ to the chosen files when Download is pressed and reset chosen_ to all-true, so the two stay parallel. After that point the rest of the state machine can stay as it is. The guard changes from "found_ is empty" to "no entry is chosen", and in that case the phase stays Listed.

For the record, saved_ gets target_ pushed on every kSaved, so it holds exactly the paths written, in fetch order. It is cleared in Reset and in StartDownload so it always describes the last download. Failed writes and declined overwrites don't add to it. Reset also clears chosen_.

The test should pin several things. Every entry starts chosen, including across gaps in the numbering. Unchoosing all of them makes Download return no actions and leave the phase at Listed. Re-choosing indexes 0, 1 and 3, plus a nonexistent index 4, fetches exactly osclog03, osclog07 and osclog10 and skips the unchosen 09. Saved() lists the matching /logs paths. In the overwrite flow, the declined file is absent from Saved() while the others appear in order.